The UI tests reach into the main window by spelling control object names as string literals, such as "serverWalls". They also read status-bar parts by bare indices like 2 and 3. If a control is renamed or the status bar is reordered, these tests break, or they quietly look at the wrong thing. The tests should refer to controls and status parts the same way the window itself does. Then a rename or a reorder is made in one place, and the tests stay correct without anyone hunting down magic strings and numbers.

In this test file, the zoom checks read the status bar with `controls.Status.PartText(2)`. One canvas test turns off the server walls with `findChild<QCheckBox*>(QStringLiteral("serverWalls"))`. Both values are copies of facts the window defines somewhere else: the object name the window gives the checkbox, and the slot where the zoom text goes. Neither copy is checked against the source. If the name changes, `findChild` returns null and the chained `setChecked` crashes. Worse, the index could point at another part and the test would compare the wrong text.

The window code probably already has, or is getting, shared names for these in `ui/control_names.h`. I'll include that header and use `names::kServerWalls`, converted with `QString::fromUtf8`, since the names are probably narrow strings. I'll use `kZoomPart` in place of index 2. The sibling test files do the same with `kTotalPart` for index 3 and with the filter and "only chosen monster" names. Where `PartText(2)` or `PartText(3)` appears elsewhere in the tests, I'll swap it for the named part. Some places, such as a `SetPartText(3, "")` call, may keep the bare number. That wording is a little awkward, but it behaves the same.

Nothing in the tests' behaviour should change. The zoom text still starts with "×" and reads "×2" after zooming out, and the checkbox is still found and cleared. The real test is that the suite passes unchanged while reading every name and index from the same definitions the window uses. I still need to check that the window really uses these constants when it builds its controls and status bar. Otherwise the tests would just be referring to a second copy of the same values.